The caption preview in the effects dialog should lay out its text exactly as the real caption bar does. Right now the preview file keeps its own copies of the alignment mapping and of the long-word ellipsis logic. These already differ slightly, at least in their comments, and they can drift further apart without anyone noticing. The preview should use the same rules as the bar itself, so that what the user sees in the dialog matches the bar drawn on the image.

PaintCaptionPreview in the dialog values file keeps private copies of two helpers in an anonymous namespace. HorizontalAlign maps 1 to Qt::AlignHCenter, 2 to Qt::AlignRight and anything else to Qt::AlignLeft. EllipsizeLongWords splits the text into runs of whitespace and non-whitespace, and it elides any word whose horizontalAdvance exceeds the width. The caption bar source has the same two functions, also hidden in its own anonymous namespace, and DrawCaptionBar uses them. So two definitions of the preview's rules live in two places. I would rather not keep syncing them by hand. Hiding them deeper is no answer because the preview genuinely needs them. So I move the bar's versions out of the anonymous namespace and declare them in the caption bar header. I rename the alignment helper to CaptionHorizontalAlign so that it is distinct once it sits in zc scope.

The header only needs a forward declaration of QFontMetrics, because EllipsizeLongWords takes it by reference. The header comments should describe the alignment values 0, 1 and 2. In the preview file I include UCaptionBar.h, delete the local copies and call CaptionHorizontalAlign. The call to EllipsizeLongWords stays as it is. Any other callers of the old HorizontalAlign name probably need a check. A test should check that each alignment value maps to the expected Qt flag, that out-of-range values fall back to left, and that a word wider than the given width comes back elided while whitespace and shorter words are unchanged.